Every file that owns Pango, Cairo, HarfBuzz, GMime or GLib handles declares its own small deleter struct for std::unique_ptr. In this file that is the glyph-string deleter. The boilerplate is repeated across the codebase. We want one shared way to declare an owning handle by naming the C free function, so each file drops its hand-written deleter.

Right now this file defines GlyphStringFree, a struct whose call operator forwards to pango_glyph_string_free, and builds GlyphStringPtr on it as a unique_ptr. Other files repeat the same pattern for cairo_surface_destroy, hb_face_destroy, pango_attr_list_unref and the rest. The common header introduces halvorin::CPtr, templated on the pointee type and the free function. Moving GlyphStringPtr onto it removes the struct here. Callers should notice no difference, assuming CPtr keeps unique_ptr's get/reset/bool interface, which I still need to check.

ItemsFree stays as it is. It frees a GList by running g_list_free_full with a lambda that calls pango_item_free on each item. That is not one C function taking the pointer, so it doesn't fit the pattern. The include for common/c_ptr.h has to go in. The existing shaping tests already cover behaviour. What matters is that the code builds and that leak checks stay clean.